When a share fails today, the share screen only re-enables DONE and tells the member nothing. Sharing to friends' walls with no friend picked still sends a request with an empty list, and the forum screen then reports success. A failure should say so and keep the comment for another try. A friends'-wall share with nobody chosen should not be sent, and the member should be asked to choose a friend.

In doneButtonPressed, the failure handlers of both wall shares only call setSharing(false). DONE comes back, but no alert appears, so a share that failed looks the same as one that never started. The friends'-wall path also sends whatever friends holds, even when it is empty. I'll add a guard before setSharing(true): if the post is not going to your own wall and friends is empty, show a "No Friend" alert and return without a request. I'll also add a private shareFailed() that clears sharing and shows Api::FailureNotice. The own-wall path needs more care. The shared verdict now turns an in-body "error" into a refusal, and the site probably refuses an own-wall share it had lately that way. So error.refused should still lead to shareFeedToYourWallSuccessfully(false), which gives the existing "already added recently" message, rather than a generic error.

The tests need updating. The case where the request fails with a 500 now expects a third alert carrying FailureNotice, and the comment still in its field. The forum no-friend case should expect no request to be sent, the prompt to choose a friend, and the text kept.